The model and formatting code still quietly read the system clock through default arguments and convenience overloads. Smart-input parsing, for example, falls back to the current time when no moment is given. That hidden dependency makes results depend on when code runs and keeps pure model code tied to the platform clock. Every caller should pass "now" explicitly, and that includes the parsing benchmarks, which must keep building and measuring the same work.

`SmartInput::parse` currently takes `Moment now = Clock::system().now()` as a default. Its header includes the clock only to support that default, and the benchmarks lean on it: the parse in each loop body takes three arguments, so every iteration quietly reads the system clock. Because the default is being dropped from the header, along with the clock include, three-argument calls stop compiling. Both `parseManyWords` and `parseOneLongWord` therefore have to supply a moment themselves. The same cleanup covers `Entry::duration()` and `Fmt::dayTitle`, and the Entry test must also switch to an explicit clock read.

In each benchmark I take a single `Clock::system().now()` reading before the timed loop and pass that value into every parse. That keeps clock reads out of the measured work. It also gives a fixed moment, so day words resolve the same way on every iteration. The benchmark now includes the clock header directly instead of getting it through the SmartInput header. I could inject a fixed constant moment instead, but a real current reading stays closest to how the app calls parse. The benchmark only cares that the parse cost stays linear in the text length. Nothing new needs testing here beyond both benchmarks still compiling and reporting their complexity fits.